Today a luminaire's IES or EULUMDAT photometric file can only be used as the lamp in a room grid. There is no way to ask the calculator about the lamp itself. We want `conolux-calc --lamp FILE` on its own to print the lamp's flux, peak intensity, and beam and field angles. Given a DISTANCE, it should also print the lux straight below and the beam diameter there. `--chart` should give the beam chart from the file, and `--polar SVG` should draw its polar curve. Designers need these figures before they plan a room.

The options header defines a Mode enum whose last value is Grid. It also defines a Request that already carries lampFile, but lampFile is documented as used only by --grid. The parser therefore has no mode for a lamp file on its own. The parser's messages are probably still written on the assumption that --lamp belongs to room work. To support the new usage, I add two modes, Lamp and LampChart, instead of reusing Chart with a file attached. The single-lamp path then takes an optional DISTANCE, while the chart path takes no entries and an optional --to. Both paths reuse lampFile and chartTo. The polar picture needs its own field, polarSvg, because --svg already means the chart or grid picture. Mixing the two meanings would blur the error messages.

I also update the Request comments so the entries note covers the optional DISTANCE, and so --lamp FILE is listed under both --grid and --lamp. I add a header example, `--lamp foco.ies 3 --polar p.svg`. Elsewhere, main needs a case that routes both modes to a new RunLamp with the file, distance, chart flag, --to and polar path. The usage text needs the two new forms. The parser needs a ChooseLampMode that rejects the room-only options, an empty FILE, an empty SVG, --svg, --to without --chart, entries alongside --chart, and more than one entry. The room path must also refuse --polar.

Tests should pin down several outputs on a cosine test beam: the figures, the added centre lux and diameter at a distance, the comma separator, the C90-C270 lines on a bilateral file, and the chart. They should also check that a missing, empty, malformed, directory, FIFO or oversized file fails with exit 1 and a single message that names the file.